The program's startup code reaches straight into the audio device singleton to set the master volume from the loaded settings. That couples the entry point to the platform audio layer. The volume from settings should still be applied at launch, but through the game layer.

Right now main includes platform/audio.h only for one call: after loading settings (and possibly failing to save them), it calls vr::audio::Device::Instance().SetMasterLevel(game::MasterLevel(settings)). So main both works out the level from settings and drives the platform device itself. The game layer already owns the conversion through game::MasterLevel. Other places that change settings at run time probably need the same step, so it belongs next to that conversion and not in main. I'll add a game::ApplyMasterVolume(settings) that does the lookup and the device call, and drop the audio include from main.

The call stays in the same place, after settings are loaded and before the dialog title and folder setup. So volume still takes effect even when writing the settings file fails and the settings only hold for this run. The new function has to be declared in a game header that main already pulls in, probably core/game_state.h, and that's worth checking. A test should confirm that applying settings sets the device's master level to MasterLevel of those settings.